The operator cannot save a device's configuration to a file or load one back. Without this, a node can't be backed up or copied from one device to another. Saving and loading need the usual file dialogs. Restarting a node afterwards takes a while, so it also needs a small window that shows each step as it happens. All of this has to be testable without real dialogs or real waiting.

Shell code reaches windows only through the window port, so the new configuration screens need the port to offer file choice, a progress window and a pause. The scripted test port, ScriptedPort, implements that interface. Once WindowPort gains the new pure virtuals (chooseFileToSave, chooseFileToOpen, showProgress, closeProgress, pause), it won't compile until it overrides them. The test double must never open a dialog or really sleep. So I let each file dialog record the FileChoice it was asked with and take its answer from a queue, fileAnswers, front first. An empty queue means the operator cancelled. A queued nullopt also cancels, which covers a cancel between two real choices.

Every ProgressView goes into a vector so a test can check the lines step by step. A flag tracks whether the progress window is still open. Pause only adds its duration to a running total. That lets a test pin down how long the shell waited without slowing the suite down. Tests should assert which FileChoice each dialog received, that cancelling stops the flow, the order of progress lines, that the window closes at the end, and the total time paused. The Qt port and FilledWindowPort also need the same overrides.